Today, opening the year database takes whatever file sits at the expected path. That file may be foreign, incomplete, made by a newer version of the program, or left from an older release that lacks later tables or columns. A foreign or incomplete file should be refused and left closed. A store from an earlier version should be brought up to date, so that later code never runs against a store it cannot handle. This must hold both at start-up and when the year is reopened after the target year changes.

Right now OpenYearDatabase and ReopenYearDatabase call ctx.YearDatabase.open on the marker's year folder or on the no-marker path and do nothing more. A wrong file only surfaces later, as odd query failures. I'm adding CheckYearStore. It reads PRAGMA user_version and refuses a store newer than CurrentStoreVersion. It then compares the tables and columns against Schema, refuses the file if anything missing is not covered by an upgrade step from the stored version onward, and otherwise applies those steps. The error names a few of the missing parts.

In the implementation file, both open paths go through a small openChecked helper. It closes the database again if the check throws, so a refused file never stays open in ctx. Schema::create has to record the current version in user_version so new stores pass the check. The header comments should state the check as well. Tests should cover a foreign file (refused and closed), a newer version (refused), an older store (upgraded), and a freshly created store (accepted).